Commands can declare that they take the application handle, but argument reading skips it. The code notes that "this build has none to take", so a command body has no way to reach the shell's state registry, where the shell keeps its own facilities. Command bodies, both those run at once and those run as tasks, should be able to get the calling shell's state. If a body asks for it when it was never supplied, it should fail loudly instead of misbehaving quietly.

Today `read_arguments` walks the entry's table in order. An `ArgKind::Core` param stores the shared core through `ArgumentsAccess`, and `ArgKind::AppHandle` just continues with nothing recorded. So `Arguments` has `core()` and `shared_core()` but nothing for the app. I add a raw `AppState*` member, defaulting to null, with a setter in `ArgumentsAccess` alongside `set_core`. I also add `Arguments::app()`, which returns a reference and calls `broken_invariant` when the pointer is null, in the same spirit as the core accessor guarding its own invariant. I use a plain pointer rather than shared ownership because the registry is owned by the shell. The task path needs a comment saying the shells stop the run time before the registry goes away, so tasks never outlive it. Nothing is read from the JSON for this kind; the handle simply comes from the caller.

`read_arguments` gains a trailing `AppState* app` that defaults to null in the header, so existing callers and tests keep compiling. The dispatcher must pass it in. `run_at_once` takes the state by reference, `run_task` takes a pointer that is carried into the coroutine, and `invoke_handler` already holds `state`. Tests should pin down two things. First, a command whose table lists `AppHandle` gets back the same `AppState` it was dispatched with, on both the at-once path and the task path. Second, calling `app()` on arguments read without a state reports the broken invariant rather than dereferencing null.